Downloading a large patch into memory stalls before the first byte is stored. Today the large-buffer hint also makes every page of the buffer resident in one call, and the system clears each of those pages first. For a patch of hundreds of MiB, that clearing can cost as much as the transfer itself, and the caller waits through all of it. I want large-page advice and making pages resident to be available separately. Then a download can keep receiving bytes while its pages are made ready, without the stall.

Right now adviseLargeBuffer does two things in sequence. It returns early for a null pointer or anything under 8 MiB, and it rounds the start up to a page boundary. Then it issues MADV_HUGEPAGE and, where MADV_POPULATE_WRITE exists, a second madvise that faults in the whole range. The first call is cheap. The second is slow, because the kernel has to zero every page, and it runs on the caller's thread before any data arrives. The two jobs need separate entry points. Then the cheap hint can stay inline and the expensive population can run on a helper while the buffer fills.

I'll move the shared work into one helper that returns the aligned range. That covers the null and threshold checks, the page rounding and the end <= begin case. Both public functions call it, so they agree on exactly which bytes they touch. The 8 MiB threshold moves into the header as a named constant, so a caller can skip starting a thread for a buffer that would be ignored anyway. Each madvise stays under its own #ifdef, so a system without either flag gets a harmless no-op. That also makes the old #else branch with its void casts unnecessary.

Running population concurrently relies on MADV_POPULATE_WRITE leaving already-written bytes untouched, and the header should say so. The caller must join the helper before the vector's storage can go away. A scoped thread object declared after the archive handles that. The local-file load path will then only advise and no longer populate, which is probably fine, but it deserves a look. A test can pin down that null pointers, buffers under the threshold and ranges with no full page all return quietly. It should also check that bytes written to a buffer survive a concurrent prepare unchanged.